The simulated sensor is not faithful in three ways that trip up the client program. First, the live-profile address that the profile-address query returns can have its profile overwritten while the program is still reading it slowly. It should stay intact until the program asks for a new address. Second, whether an image number is still fetchable is tied to the live-slot count rather than to the image itself. Third, the storage settings (buffer, start conditions, threshold, sampling, repeat) are refused while recording is running. The real unit accepts them then, so the simulator should too.

Today `GET_PROF_ADDR` answers with `kLiveProfileBase + (profileNo_ % kLiveSlots) * kLiveSlotWords`. That makes the slot a pure function of the profile counter. Once `kLiveSlots` more profiles have been sampled, the slot the program was handed gets written again. A client that takes the address and then reads it with several `MEM_READ` calls can end up with a profile torn across two samples. Nothing in the model remembers which slot it gave out, so there is nothing to protect it.

I want the live slots to go round independently of `profileNo_`. The model keeps `newestSlot_` as the slot holding the latest profile and `latchedSlot_` as the one last handed out, starting at `kLiveSlots` to mean none. `GET_PROF_ADDR` then latches `newestSlot_` and returns its address. The sampling side, which is not in this file, has to skip the latched slot when it advances, as the header comment states.

A second ring buffer for "frozen" copies would also work. But skipping one slot costs nothing and matches what the device appears to do. I need to check that `kLiveSlots` is at least two, or the skip has nowhere to go.

Because slots no longer follow the counter, the image check in `GET_IMG_ADDR` is wrong as written. It currently rejects `num > profileNo_ || profileNo_ - num >= kLiveSlots`, which borrows the live-slot count for something stored in `kImageSlots` slots. I'll move that test into `ImageAvailable(num)`, backed by the new 64-entry `sampleTimes_` ring.

`GET_IMG_NO` now also latches `profileNo_` and its `ImageTime`. That way the image the program asked about can probably still be rendered faithfully after the counter moves on. The implementations of `ImageAvailable` and `ImageTime`, and how `RenderImage` uses the latched time, live in the other source file and need a look there. In particular I need to see how they treat numbers older than the time ring and how they behave when `profileNo_` wraps.

Separately, the storage `set` helper and `SET_STR_THD` return `kErrMod` whenever `strRun_ != 0`. The real sensor accepts these writes while recording, so I'm dropping that guard. The range check and the `SetRaw` into bank 0 stay as they are. What I still have to check is that the recording logic reads these fields live and copes with them changing mid-run. For example, a shrunk buffer size while `records_` already holds more entries.

While in here I'm letting the formatter reflow the file. That covers the one-per-line command enum, the access specifiers, the one-line helpers and the if/else chains. None of it changes behaviour. The other files change alongside: the header gains the new members, including `lastComputed_`, the model source gains a compute throttle `kMinComputeUs`, and the scene geometry in `SceneZ` is reworked.

Tests should pin down the following:
- After `GET_PROF_ADDR`, advancing model time by well over `kLiveSlots` sample periods leaves the words at that address unchanged.
- A fresh `GET_PROF_ADDR` then returns a different, newer slot.
- `GET_IMG_ADDR` accepts the number just returned by `GET_IMG_NO`, rejects a number greater than the current counter, and rejects one old enough to fall outside the window `ImageAvailable` allows.
- `SET_STR_BUF` and `SET_STR_THD` succeed with a running `STR_RUN` and still return `kErrData` for out-of-range values.